When two letters run into each other in a cut drawing, whether they overlap or only touch, the user needs to hear about it, because the two pieces would be cut as one. This should hold the same way for both stencil and lettering drawings. The report should name both letters involved and point at the spot where they meet, and the JSON report should carry both numbers. Letters with any real gap between them, even a very small one, must not be flagged.

A merged kind of problem already exists, and problemKey maps it to "merged" in the report. What I need is for it to be raised consistently in both Kind::Stencil and Kind::Lettering drawings, for it to count mere touching as well as overlap, and for each problem to record the second letter in an otherLetter field next to letter. Both numbers should then appear in reportJson. The place should be a point in the shared region. For a 20 mm letter and one starting at secondX, that means x at the midpoint between 20 and secondX: 19 when they overlap, 20 when they touch. The contact test needs a boundary that treats exact touching as merged but treats a 0.05 mm gap as separate. A generous tolerance would wrongly flag close but legitimate spacing.

Problem is an aggregate today, and markStale builds one positionally with four braces for kind, letter, place and area. Adding a field after letter would silently shift those positional initializers. I'd rather give Problem a constructor taking kind, letter, place and an optional outline, and switch markStale to use it. Other places that brace-initialize Problem probably need the same update. The test should loop over overlapping, touching and 0.05 mm apart, in both kinds, with a third, distant letter that must stay out of any report. For each case it should check the problem count, the kind, both letter numbers, the place and the JSON fragment.